Path resolution in the sticky-folder checks has no clear, tested way to split a path into the component being looked up and the remainder the way the kernel does. Doubled slashes, trailing slashes that force a folder, a lone name or an empty path, and splicing a symlink's body in front of the rest all need pinned-down behaviour so that link following matches the kernel.

The existing StickyFolders test checks that links are followed as the kernel follows them, but the one-component-at-a-time stepping underneath it is not tested on its own. I want a small, pure step function that takes a path and gives back the first name, the rest, whether that name is the last one, and whether a trailing slash forces it to be a folder. I also want a helper that joins a link body to what followed the component the link stood for. Keeping these pure makes them easy to table-test apart from any filesystem state. The walker probably needs to be reworked to call them, and that still needs checking.

The test should pin down the cases that matter. "a//b/out" gives "a" with rest "b/out", because repeated slashes count as one. "a/" and "a///" are last with trailing_slash set. "./out" keeps "." as a real name. The empty path yields an empty last step. For links, "../d" followed by "out" becomes "../d/out". An absolute body with nothing after it stays "/abs". A body ending in a slash is joined with a plain slash, giving "d//x/y", and later steps collapse that.